The Shortcut struct calls its fields carbonKeyCode and carbonModifiers, yet on this platform they hold an X11 keysym and an X11 modifier mask. The hot-key interface likewise takes a vague keysym/modifiers pair. Code that reads these names is misled. The in-code names should say what the values really are. The JSON stored in existing settings files has to keep loading unchanged.

Today Shortcut stores carbonKeyCode and carbonModifiers, and a comment admits these hold an X11 keysym and an X11 mask. ShortcutRegistry::registerCombination passes them into HotKeyService::registerHotKey. So a call site reads as if Carbon codes go into an X11 grab. I want to rename the fields to x11Keysym and x11Modifiers. I also want registerHotKey's parameters renamed the same way, in the interface, in X11HotKeyService (declaration, definition and the enqueued lambda capture) and in FakeHotKeyService. The names then match from parsing all the way to the grab.

The JSON keys are the risk. Settings files already contain "carbonKeyCode" and "carbonModifiers", so encodeShortcut and its decoder must keep those strings. I'll note in the header that the stored names stay. Other users also need updating: parseShortcut, formatShortcut, isPlainTypingKey and the key-event tests. A round-trip test should confirm that the encoded text still uses the old key names.